The GUI tests only catch unexpected message boxes or unused queued answers when a test remembers to call VERIFY_PROMPTS on its fixture, and each file defines that macro again. A forgotten check lets a stray box pass silently. Every test function should be checked automatically.

Right now this register-fill test, and the lookup-edit and payer-panel tests, each define VERIFY_PROMPTS locally in an anonymous namespace. Those are plain QObject test classes, so a prompt is checked only if someone wrote the macro call. I am making FakePrompts record itself while it is alive and keep the problems it finds on destruction. A GuiTestCase base can then check both after every test function. This covers fixtures that are built inside a test body and destroyed there, not only members. The alternative is more VERIFY_PROMPTS calls, which depends on the same discipline that already fails.

For this file, the work is to include support/GuiTestCase.h, derive TestRegisterFill from itm::test::GuiTestCase, and drop the local macro. The macro now lives in FakePrompts.h for mid-test checks. If a class defines its own cleanup slot, it must call GuiTestCase::cleanup(), the way the legal-name dialog test now does. A test should show that an unused answer or an unexpected box fails the function even when no VERIFY_PROMPTS is written.